Format sniffing decides whether an 80-column header line should be ignored by calling a helper from the test-side `reference/mpc80col` code, `ades::matchHeaderLine`. Production detection should depend only on the project's own OBS80 code, so that header recognition is owned in one place.

Right now `in_obs80_header_line` pulls the line around an offset with `line_around` and asks `ades::matchHeaderLine`, which it gets through `reference/mpc80col/mpc80col_lineKind.hpp`, whether that line is an OBS80 header such as "COM …" or "COD …". The point of the check is that a header line says nothing about the format, because an OBS80 comment can quote a PSV table. That behaviour is right. What is wrong is where the matcher comes from: the reference tree, which the round-trip tests also include, and which probably should not be something format detection links against.

I'll switch the include to `obs80/line_kind.hpp` and call `obs80::match_header_line`. I still need to confirm that it takes a `string_view` and returns an optional, and that it accepts the same header set as the reference matcher. If it does, this is a drop-in swap and the PSV-word search keeps skipping the same lines. A test should pin down that a file whose COM line quotes a `|` and a PSV column word is still detected as OBS80.